Today the collector program starts, sets up the application and the locale, opens the database, logs that it is ready for login, and then exits straight away. No window ever appears, so operators cannot log in or use any screen. The program should stay running after the database opens and show its main window with login and the registered screens. It should follow the command-line arguments, look the same on every terminal, and quit cleanly when the main window asks it to.

Right now main builds the QApplication, sets the name and display name, falls back to pt_BR when the system locale is C, and binds the session to dmPrincipal. It returns 1 if AbrirBancoDeDados fails. On success it only writes a log entry through RegistrarLogClasse and returns 0, so the event loop never runs. I need to replace that tail with the real start-up. First RegistrarTelas, so the main window knows its screens. Then I install the authorization factory on TfrmPadraoColetor through DefinirAutorizacao, so screens can ask for a supervisor's password. After that I build TfrmPrincipal from the application's arguments and hand it the login factory. I keep those two factories as injected functions rather than hard-wiring the dialogs into the screens, because the test harness swaps the dialog runner and the main window for fakes. Once the log call goes away, the logger include is no longer used here.

There are some edge cases. The window may decide from the arguments that the program should not run, and deveEncerrar must then end the program with 0 before anything is shown. I connect encerrar to quit with a queued connection, so the quit happens only when control returns to an event loop, not inside the signalling slot itself. I force the Fusion style so every terminal renders the same. A test should check that the window's encerrar signal really ends app.exec.